The automation server objects accept any kind of call on any member. A property can be invoked as a method, a method as a property get or put, and the call simply runs. A real host refuses a call of the wrong kind, so scripts that work here can fail against the real thing. Each member should state which kinds of call it carries out. A call of any other kind should be refused with "member not found", naming the member and the kind. A method called for its result, with the method and get bits together, should still reach a property as a get.

Right now each member entry in Workbook, the sheets collections and the application objects pairs a name with a DISPID and nothing more. The base ServerObject therefore has nothing to check the invoke flags against. Workbook also maps both "Sheets" and "Worksheets" to kSheets. I want a third field on each entry holding the allowed kinds, built from kMethod, kGet and kPut. The base class can then refuse before dispatching. The calculator test pins this down: DISP_E_EXCEPTION with scode DISP_E_MEMBERNOTFOUND, a description such as "Sub cannot be called as a property get", and a plain DISP_E_MEMBERNOTFOUND when there is no EXCEPINFO.

The kinds follow how the host treats these members. Close, Save and Add are methods. Count, Name, Names and FullName are gets only. Sheets, Worksheets and Item take an optional index, so they are get or method. Because each entry now carries its own kinds, I am giving Worksheets its own DISPID, kWorksheets, rather than keeping two names on one DISPID. The dispatch switch folds kWorksheets in with kSheets, so the behaviour stays the same.

Calls made with method and get together must pass a get-only property, since that is how hosts invoke a member for its result. Put and putref both count as put. The integration tests currently call Count, Name and Formula with kMethod alone, which will now be refused. They need to call with method and get together. The tests should also capture the exception scode so refusals can be asserted.